The benchmark sources each carry their own copy of the same two helpers: one builds the synthetic lake surface once, and one makes a per-process file name in the temporary folder. The copies are identical. Keeping them in step by hand is error-prone, and a new benchmark file would need a third copy. I want a single shared definition next to the existing surface builder, usable from any benchmark. Every benchmark should keep its current behaviour: the surface is built once and reused, and temporary files keep their current naming.

Right now each benchmark file has its own anonymous namespace. In it, `Surface()` keeps a function-local static `std::unique_ptr<TScanTrackData>` filled by `MakeBenchLakeSurface()`. `TempFile()` joins `std::filesystem::temp_directory_path()` with "lotvane_bench_", the `getpid()` value, an underscore and the given name. Both files also include `<filesystem>` and `<unistd.h>`, the latter only for that helper. The bodies are identical, so this is plain duplication. There is one more weakness: because each copy sits in an anonymous namespace, each translation unit gets its own static. If these files are ever linked into one program, the surface would be built once per file rather than once per program.

The shared header already defines `MakeBenchLakeSurface()` as an inline function, so I'll put both helpers there as inline functions too. An inline function with a function-local static has one instance across every translation unit that uses it. That gives "made once for every benchmark of a program" for free, with no separate source file to add to the build. The header then has to include `<filesystem>`, `<string>` and `<unistd.h>` itself. I'm keeping the file name format exactly as it is, so concurrent runs still get distinct names through the pid.

The callers drop their local helpers and the now-unneeded includes. They still call `std::filesystem::file_size` and `std::filesystem::remove`, so they rely on the header bringing in `<filesystem>`. That works, though an explicit include would be sturdier. `Style()` stays local because only this file uses it. The isobath drawing benchmark changes `FOptions.IsobathStep` and the bitmap on the shared surface. That already happened within one file and is probably harmless, but it's worth a look if files ever share a binary. For checking, each benchmark should still build and run, and its counters (bytes, tracks, max_zoom) should match what they reported before.